Some RTSP servers leave stray CR or LF bytes on the interleaved connection after a message, for instance when a body is shorter than its Content-Length claims. Today the reader takes those bytes as the start of a unit and misreads the rest of the stream, so the session fails. The reader should pass over a few stray line ends and keep streaming, both when reading interleaved media and when watching the RTSP connection during UDP streaming.

Today readInterleavedUnit reads a four-byte head with receiveExactly. If head[0] is not '$', it treats the unit as an RTSP message and hands it to completeMessage. A leftover "\r\n" therefore becomes the first bytes of a bogus message, and the parse goes wrong. watchRtspConnection has the same weakness: it reads one byte without blocking and then three more with a time-out, so a lone line end makes it wait for or misread bytes that are not a head. My fix in readInterleavedUnit is to check head[0], and while it is CR or LF, shift the head left by one and read one more byte. I cap this at kStrayLineEnds (16) so that a stream made only of line ends cannot keep the loop going without end. If the cap is reached, the head falls through to the message path as before. In watchRtspConnection, a single line-end byte simply returns 0, meaning nothing to do; it has already been consumed, so the next call sees what follows. I prefer this to trimming trailing line ends inside completeMessage, because the server sends the extra bytes after the message has already ended, and a check at the head catches them wherever they turn up.

The test should put "\r\n" after an LF-terminated GET_PARAMETER between blocks. It should check that the request is still answered with CSeq 12, that every read returns 0, and that all video frames arrive intact.